Our print templates describe tables of alike rows by writing every row out by hand: the report card's thirty parameter rows mean thirty near-identical entries that differ only in a number in the name and a few millimetres of top. That is tedious and easy to get wrong. A template should be able to give a row once, saying how many copies it needs (`repeat`) and how far each copy moves (`down`, `across`), with a run of `#` in a name becoming the copy's zero-padded number. Separately, text that fills its box to the bottom loses the tails of g, j, p, q and y.

Today `readObjects` passes every entry of an "objects" array to `readObject`. That is probably strict about keys, so nothing like a row can be described once. A repeat entry is recognised by its `repeat` key and gets its own reader. That reader checks its own keys (`repeat`, `down`, `across`, `objects`), reads the inner objects through the same `readObjects`, and copies them. An entry with `down` but no `repeat` therefore still goes to `readObject`, which should reject the unknown keys. The test table says as much about its "no count" row.

The count has to be a JSON number that is whole and from 1 to 1000. A string "30" or 2.5 is an error, not something to coerce. The steps go through the existing `number` helper with a default of 0, so a negative `down` fails as a negative size already does. A repeat with an empty objects list is an error too. Inside a copy, only the first run of `#` in the name is replaced, padded to that many digits: "shpB###x" becomes "shpB001x". An unnamed object, such as a ruling line, is simply copied. A name with no `#` stays unchanged, so two copies share it. I expect the template's duplicate-name check to catch that, and the test needs it to, but I still need to look at how duplicates are rejected. Because the reader calls `readObjects` recursively, a repeat nested inside another repeat works for free. I don't need it, though.

Positions are `left + across*(k-1)` and `top + down*(k-1)` in doubles. Twelve rows at 4.2 from 98 happen to give exactly 144.2 in floating point, but sums of steps need not land exactly, and a template author expects the millimetre they mean. So I round each coordinate to a millionth of a millimetre. That keeps sub-micron precision and makes an exact QCOMPARE hold.

The clipping problem is in `paint`. For a text object it sets a clip to the box's `placed.clip` once, then draws every line into its slot. When a line's slot runs past the bottom of the box, for example 8 pt text in a 3 mm row, the descenders are cut off. The layout already chooses which lines belong, so the painter should not cut them a second time. For each line I clip horizontally to the box, and vertically to the union of the box and that line's slot, with save and restore around each line. A line the layout keeps is then drawn whole, and the box only trims its sides. The comment in `layOutText` about the box clipping a centred single line becomes wrong and should lose that clause.

For the tests, the `kRows` fixture mixes a named text with styling, a three-`#` rectangle, an unnamed line and a second repeat going across and slightly down. The test checks the object count, the style carried into every copy, the exact rectangles of the last copies, and that "txtA13" does not exist. A data-driven table of malformed repeats must each throw `RenderError`.

For the line rule, I set heights on either side of two and a half pitches, plus one line taller than its box. I need to confirm the layout keeps a further line only when the middle of its slot is inside the box, and always keeps the first. Then I render at 300 dpi and find the lowest dark pixel under the box. It has to fall within two descents above the last slot's bottom, and not below it. That catches both clipping at the box and runaway ink.